Frames exported as PNG pictures from the animation export, whether from the dialog or from the frame-file writer, do not carry a recipe. A single painted picture saved as PNG does carry one, and the command-line render now embeds one too. The result is that an exported frame cannot be traced back or repainted. Each PNG frame should carry a recipe that records the state that frame starts from and the values set after the constants. Animation export also still relies on nothing else touching the program's random generator during the export. It should stop depending on that, and it should give reproducible results that start from the generator state at the moment of export.

Today the animation header's `TFrameWriter` offers only `Add(frame, picture, error)`, so a writer has no way to receive a recipe. `TAnimation` holds no text codes, and a recipe cannot render the document's characters without them. The comment on `PaintAnimation` also says that the random generator's state is left unchanged, "so nothing else may paint meanwhile". In other words, the frames use the calling thread's generator. The main window therefore has to keep its own painting away from that shared generator while an export runs.

I plan to add a defaulted pair of virtuals to the writer. `WantsRecipes()` returns false by default, and `AddWithRecipe` falls back to `Add`. Existing writers that don't deal in PNG, probably including the video-style ones, need no change. The frame-file writer overrides both. It reports that it wants recipes when the pattern's format is PNG, and it routes `Add` through `AddWithRecipe` with an empty recipe. I prefer this to changing `Add`'s signature everywhere, because recipe building costs something and only PNG output needs it. The painting side can ask `WantsRecipes()` and pass a null recipe pointer otherwise. `TAnimation` gains `Codes`, which the dialog copies from its source, which the main window fills from `Document.Codes`. `TAnimationControl` gains `RandomState`, a pointer to the generator's state before the first frame, where null keeps the calling thread's generator as it is. The main window snapshots `RandomGenerator().State` into the dialog's source, so the frames draw from a generator of their own, and the window's comment only needs to mention sharing the processors.

Edge cases come next. When no recipe can be made, the writer gets "", and `SavePicture` is then given a null recipe. The queue carries the recipe string alongside each frame to the writer thread. Tests should check three things. A PNG frame sequence should embed recipes whose after-constants values include the animated variable's per-frame value. Non-PNG writers should stay untouched. Painting with the same `RandomState` twice should give identical frames and leave the program generator unchanged.